Two problems in the login window. First, when it is minimised it still keeps its fixed smallest size, and the layout does not run again when it is restored. Second, after signing out, or after it is shown again from the tray, the nick box does not have focus. Focus stays on the Sign In button, so pressing Return does not sign in. Restoring should behave like a fresh start.

At present the constructor sets the minimum size once, from the LoginDesign minimum width and height less the frame, converted from twips, plus the menu bar height. That size then applies in every window state, minimised included, and nothing runs Form_Resize on a state change. I am moving that calculation into one helper. It clears the minimum to zero while isMinimized() holds and applies the full minimum otherwise. The constructor calls it, and so does a changeEvent override on WindowStateChange, which then calls Form_Resize. Setting the size only once cannot work, because the limit has to drop and come back as the state changes.

For focus, sign-in hides the fields, so focus lands on the Sign In button, which takes no key. I am adding a small helper that focuses Text1 only when it is visible to the window. I call it at the end of Login_UnLog, once the fields are shown again, and in showAgain after activateWindow. The visibility check is needed because showAgain can run while the user is signed in and the fields are hidden. A test should check three things: the minimum is zero while minimised, the full minimum returns on restore, and Text1 has focus after sign-out and after showAgain with the fields visible.